Several test files each carry a private copy of the same helpers: one that reads a whole file into a string (named Read in some files and ReadFile in others) and a small class that sets or unsets an environment variable for one test and restores it afterwards. One installed-tree test even does the environment save and restore by hand in its constructor and destructor. These copies can drift apart and make each file longer than it needs to be. I want one shared version of each helper that every test uses, with the same behaviour the copies have today.

The web update dialog test defines its own Read, which opens a path in binary mode, streams the buffer into a stringstream and returns the bytes. It also defines a local ScopedEnvironment class. The constructor remembers any old value of the variable from getenv, then calls setenv or unsetenv depending on whether the optional holds a value. The destructor puts the old value back or unsets the variable. The same Read appears in the update server check test and the download worker test. An identical ScopedEnvironment sits in the update server URL test. The CLI test has its own ReadFile, and its InstalledTree fixture saves and restores XDG_DATA_HOME itself through an oldData_ member. Each copy is correct on its own, but the duplication is the problem.

For the environment helper I am moving the class into a support header in the zendra::test namespace, next to TempFolder and the loopback server. While moving it I am deleting its copy constructor and copy assignment. A copy would restore the variable twice on destruction, and the local versions never ruled that out. The behaviour otherwise stays exactly as it was, including restoring to unset when nothing was set before. In InstalledTree the hand-written constructor and destructor logic becomes a ScopedEnvironment member declared after prefix_. Members are initialised in declaration order, so prefix_.Path() is valid when the member is built. Destruction runs in reverse, so the variable is restored before the temp folder goes away. That ordering is worth keeping in mind if anyone reorders those members later.

For file reading, every call site in these files switches to the single name ReadFile, and the local definitions of both Read and ReadFile go away. After that, nothing in these files defines ReadFile. It probably comes from a shared support header, and I still need to confirm which header declares it and that each of these files includes it, directly or through GuiTestSupport.h or another header. The CLI test keeps <fstream> because it still writes with std::ofstream. The dialog test, the check test and the worker test can drop <fstream> and <sstream>. The URL test drops <cstdlib> because the shared header now brings it in.

One edge case is namespaces. The shared class lives in zendra::test. The dialog test's own namespace does not show up in the parts I am touching. It probably sits inside zendra::test as the URL test does, but I need to check that so unqualified ScopedEnvironment still resolves there. The class keeps a raw const char* name_, so callers must keep passing string literals or strings that outlive the object. Every current use does.

No new test is needed, because these are test helpers. What has to hold is that every migrated test still compiles and passes unchanged. That shows the byte-for-byte reads (the 5000-byte body, the kept "old image" contents) behave the same. It also shows that XDG_DATA_HOME and the update server variable are still restored after each test, so later tests are not affected.